The control-request tests write their scratch files (panel frames, problem frames, a copied data directory) under fixed names in gtest's shared temp directory. When two checkouts run the same tests at the same moment, they share these paths. One run can then delete or overwrite the other's files, which makes the tests flaky. Each test run needs its own scratch location that no other concurrent run can reach.

Right now three tests in this file build paths like `::testing::TempDir() + "/solvane-panel-frames"`, `"/solvane-problem-frames"` and `fs::path(::testing::TempDir()) / "solvane-unreachable-peer"`. The unreachable-peer test calls `fs::remove_all` on its directory and then copies `options.dataDir` into it. If a second run of the same test is going on, it can remove the first run's copy partway through. The frame directories have the same problem. The cause is that these names depend only on the test, not on the process.

The shared test-support helper `testsupport::TempDir()` already gives each test its own directory. It is named after the suite and test name and is cleared and recreated on each call. I will make that helper also put the process id into the name, with a comment saying this is what keeps two checkouts' runs of one test apart. Then I will switch these three tests over to it. Because the directory is already per test, the sub-names can be short: `panel-frames`, `problem-frames`, `data`. This needs an include of `support/DeviceTestSupport.h`. Patching each path in this file with its own pid suffix would repeat logic the helper already owns, and any other test using the helper benefits too. The helper recreates the directory on each call, so each test should probably call it only once. The remove_all before copying is still harmless. Other tests that still use `::testing::TempDir()` with fixed names probably need a look.